The 3D view exposes its model as public fields: the lane array, lane count, crossings and vehicles. Any code can swap them without rebuilding the display list or the bounding box. The constructor also takes a model, which duplicates what setting a model already does. The camera moves (rotations, panning, zooming) are worked out inside the widget, so they can only be tested through a live GL view. I want the model to be readable but settable only through the normal model setter, and the camera moves testable on the camera value alone. Every move must give exactly the same numbers as today.

Right now the widget's rotation setters all go through one helper that takes a float reference into the camera. It stores static_cast<float>(std::fmod(grad, 360)). setzeTranslationImpulse multiplies berechneAusdehnung() by the unit count and then by verschiebungProEinheit (1.0 / 700). It subtracts the result from auge.x and zentrum.x and adds the y part to auge.y and zentrum.y. setzeZoom does the same with zoomProEinheit (0.01) on auge.z and zentrum.z. None of this needs the widget except the extent. So I move the arithmetic onto the camera as setzeRotationX/Y/Z, verschiebe(x, y, ausdehnung) and zoome(aenderung, ausdehnung). The widget then only passes the extent and calls updateGL. The two share constants go with that code and leave the widget's file.

The risk is rounding. The multiplications are not associative in floating point, so the camera has to keep the order extent, units, share. I could write "units times share" first, which reads more naturally, but that would shift some results by an ulp. I'll pin this with values where a different order rounds differently. One case is panning by (3, 13) with extent 4321, compared against -18.518571428571427 and 80.24714285714286. Another is zooming 0.3 with extent 1234.5, which must give -3.7034999999999996 on both z fields. Rotation keeps fmod in double and only then narrows to float: 370.1 gives 10.100000000000023, which stores as 10.1f. -725.25 keeps its sign as -5.25 because fmod does, and 359.5 stays 359.5. A view without lanes has a negative extent, so zoome(1, -5000) has to move the camera to +50 rather than -50. I want that reversal written down as it is.

The test builds each expected camera from one common start and changes only the fields the move touches. It then compares with Kamera's equality, which an existing test already checks field by field. That way a move that changes a neighbouring field fails too.

On the model side, spuren, anzahlSpuren, kreuzungen and fahrzeuge become private. They get read access through gibSpuren, gibAnzahlSpuren, gibKreuzungen and gibFahrzeuge. setzeModell now takes Spur* const*. The constructor loses its model parameters. It no longer calls berechneBegrenzung itself and just initialises and resets. Every place that constructs the view with a model has to switch to constructing it empty and then calling setzeModell. The tests do that in the reload comparison. The main window needs a look for the same pattern. Test code that compared the fields directly switches to the getters. The helper that builds a fresh Testansicht from another view's lanes then passes only the lanes and count. The saved vehicle pointer becomes const Liste*.

One existing test assigned v.spuren and v.anzahlSpuren directly. It did that to show that a reset widens the box to cover new lanes. That can no longer be done from outside, and it was never a legal path anyway. What the test really wants is that ladeWerkseinstellungen reads the lanes' current start points and only grows the box. So I keep the one lane and move its start from (1000, 2000) to (4000, 3000) through the lane's position setter, which still needs a check that it exists as I expect. The test then expects maximum (4000, 3000, 0) with minimum still (1000, 2000, 0), and I rename it to say start points rather than new lanes.

Beyond that, the bounding-box test reads the lanes and count through the getters. I also want a test that the static scene is compiled into one display list per model. Frames should replay it, and setzeModell should replace the old list rather than leave it alive.